The safe-area check on card designs flags the dotted cut rectangle that marks the card's edge. Such a rectangle sits at the card border by design, yet it is reported as reaching into the printing margin, so almost every design with a cut guide gets a false warning. A cut rectangle should only be flagged if it goes past the card itself. The header's example design should also show a realistic, warning-free layout.

Today ElementsOutsideSafeArea reads design.SafeAreaMm() once and compares every element's box, from ElementRectMm, against that margin on each edge, allowing a small kSlackMm. A rect with cut="true" that spans the whole card starts at 0, which is below any non-zero margin, so it always lands in the list. The cause is that the check treats a cut guide like printed content, when it really stands for the trim line. I will work out the margin per element: zero for a Rect whose cut flag is set, and SafeAreaMm() for everything else. That way the element still gets checked against the card bounds, so a cut rect that reaches past the card is still caught. I prefer this to skipping cut rects outright or adding a separate pass. Only the cut flag counts. A plain bordered rect at the edge should still warn.

The header comment needs a new sentence saying that cut rectangles are checked only against the card. The example design in the file comment was itself flawed: its name and photo sat at 5 mm, clear of a 3 mm safe area, but it used close-gap="title" with no title element. I will redo it so the cut rect comes first, and the text fields and the photo sit at 6 mm with a title and phone line. For the test, I will add a full-card cut rect to NamesEachElementInTheMargin and check that the expected names stay the same.